The main window, like the tool and ferrite windows, fixes its size to whatever the current language needs. Switching between German and English then makes it jump or clip. Each window should keep one stable size that fits the largest of its states.

Right now the main window's constructor sets the layout's size constraint to QLayout::SetFixedSize. That ties the window to the size hint of its current contents. When the language changes, the texts change length and the window resizes with them. The About window already avoided this by applying each language in turn and expanding to the largest sizeHint. Copying that loop into every window would duplicate it, so I'm pulling it into a shared helper, KeepLargestSize, in widgets/window_size.h. It runs each state callback, keeps the largest size, and fixes the window to it.

For the main window, the states are ApplyLanguage with German and with English. Afterwards the real language is probably reapplied by the later settings handling, but I should still check that. ToolWindow needs both languages crossed with both unit systems, which needs a virtual showUnits. The ferrite window's applyLanguage needs to take the language as a parameter. A test should pin down that the window size stays the same across language switches.